The explorer only judges a seed after its run ends, and it judges loosely. A run that spins, using the serial line over and over with the clock stuck, or that runs for minutes of real time, never ends and leaves no seed to replay. A stop that blames the adapter's silence, late answers, refusals or line noise is not checked against the faults that held when it was said, and word matching is case-sensitive. Long stretches with no progress and no message go unnoticed. Nothing checks the port's per-frame claims (carried, refused, not sent) against what reached the bus. The explorer should catch all of these and give a replayable seed.

Today `go()` builds the `SerialWorld`, does the work, and only afterwards looks at the outcome. If the program under test loops on the simulated line without its virtual clock moving, `go()` never returns. The seed is lost, and so is the replay command the caller would print. The checks that do run are loose. `lineBlocksAnswers()` excuses a stop that blames the device's silence whenever any dense Corrupt or RunInto fault is anywhere in the schedule, at any time. The silence check also asks `fatalBy(s_->nowMs())` at the end of the run instead of at the moment the stop was said. `Has` is case-sensitive, so "No answer" and "no answer" do not match each other.

Hangs come first. The line side counts calls that happen while time stands still and fires `onSpin` when the count reaches `SPIN_LIMIT`. I also add a real-time budget of `REAL_BUDGET_S` seconds, checked on every step through `onStep`. When either fires, the stack belongs to the program under test, so I cannot unwind it cleanly. Throwing through the port's code could leave it half-torn or get caught along the way. So `hung()` prints the failure, the report and the replay command, then calls `std::_Exit(3)`. That is blunt, but the one thing that matters is that the seed reaches the output.

To judge a stop I need to know when it was said, not only that it was. `watchRun()` records each new error-log line together with the virtual time it first appears. `seenAt()` returns that time, or the current time for a line that came before the watch began. Each stop is then judged against a window: the faults that held between `gapLimitMs()` before the stop and the stop itself. `ActiveIn` compares the fault's microsecond bounds with that millisecond window, and `toUs == UINT64_MAX` means the fault is open-ended. `checkStopCauses()` pairs each named cause with the fault kinds that can explain it. It skips set-up failures and user closes, because `busClosed()` handles those. `lineBlocksAnswers` becomes time-scoped and also counts CorruptFrames. The limit is the stall limit, plus four times the worst Delay (a+b), plus the port's `MAX_REPLY_TIME`, plus 3000 ms of slack.

For progress, I count a request only when its 8 data bytes and its ID have not been asked before during any settle. Using `requestTotal` instead would let a device that repeats the same request forever look busy. The watch is on only inside `settle()`. The gap is flagged once per run, and not when the program has already stopped or the adapter is fatally gone. `longestGapMs()` is exposed so the limit can be tuned.

`checkHistory()` walks the port's `portSaid` events against the line's host transmits and their fates. A Written event matches the next host write with the same text, looking at most four writes ahead. If none matches, as with a pulled write, the frame has no last write. The checks are these: a frame said to be carried must have been carried, a frame said refused or not sent must not have been, and a frame marked once must reach the bus no more than once. Only three such messages are kept, followed by a count of the rest. This depends on the line recording host transmits, marking the waiting ones Lost on close and flush, and calling `spinCheck` in read and write. It also depends on `SerialWorld` providing `onStep` and `portSaid`, and on the port reporting `Said` values. Those parts still need a look to confirm they line up.

Tests should cover these cases. A deliberately spinning port exits with code 3 and prints the replay line. A stop naming noise, refusals or late answers with no matching fault in its window is flagged, while the same stop inside such a window passes. A frame said carried but refused by the adapter is reported. A duplicate carry of a frame marked once is caught.